The test sources still spell every string literal with the long QStringLiteral macro. In data-driven tests like the pinyin abbreviation table, this makes rows wrap across several lines and buries the Chinese inputs and expected abbreviations in boilerplate. The test suite should use Qt's short literal form consistently instead. Rows should read as one line of input and expected output wherever they fit. This is purely a readability and consistency cleanup, so every test case, row name and expected value must stay exactly as it is.

Right now the pinyin abbreviation_data table builds each row with QStringLiteral for both the name and the expected abbreviation. The longest case, the twenty-five character string that should yield twenty letters, needs three lines. Most rows are dominated by the macro name rather than the characters under test, such as 标准间 → bzj or the full-width and circled-numeral cases. The same pattern repeats in the grid, window-opener and report-designer tests. A few of those wrap awkwardly too, like the QStringList rows in titleClickCycles_data and the gated condition in the window-opener test.

I want Qt's u"…"_s literal operator from Qt::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so the behaviour is unchanged while the text shrinks. I could bring it in through a shared test header. But a using-directive at the top of each test file, after the includes, keeps the dependency local and explicit. It also avoids leaking the namespace into anything else that includes the header.

Edge cases are the non-ASCII literals: Chinese characters, full-width letters ＡＢ and １, ① and ⑿, Ⅻ, Greek letters, and full-width parentheses. With the u prefix these stay UTF-16 literals, so the content is identical. The empty row keeps QString() on both sides. I leave it alone because it is a null string, not an empty literal, and the distinction may matter to the abbreviation function. The row names passed to QTest::newRow stay as plain C strings. The twenty-five-character row now fits input and expected on one continuation line.

Every test file touched gets the same using-directive and the mechanical replacement. That includes findChild lookups by object name and QCOMPARE expectations such as "合计" and "119.0005". The reflowed formatting should follow clang-format. No new tests are needed. The existing data rows must pass unchanged, which confirms the literals still compare equal to what the code produces.